G-code error messages can be wrecked by odd input. A control character, or a NUL byte in particular, inside a quoted word can cut the message short. A very long word floods the message. A file too large for memory has no clear German explanation. Messages should stay readable and tell the user what to do.

Today `quoted` only wraps the text in German quotation marks „…“, and `refuse` puts the whole offending word into "Zeile N der G-Code-Datei: „WORD“ – REASON". If a word carries a NUL byte, anything that later treats the message as a C string stops there, so the reason is lost. Other control characters show up raw. A runaway word, such as a number of thousands of digits, is copied whole into the message. I want `quoted` to turn every control character into a visible escape like "\x00". I also want `refuse` to cut a word longer than `kQuotedWordLength` (24) characters and end it with "…". The limit becomes a named constant so tests can build words just past it.

Alongside this, a file that does not fit into memory needs a message. I am adding `kOutOfMemoryMessage`, in German and UTF-8 escaped like the other texts, which suggests splitting the file in the CAM program. Whoever loads the file probably has to catch the allocation failure and show this text; that spot still needs a look. Tests should pin down a NUL byte in a word coming out as "\x00" with the full message kept. They should check that a 24-character word stays whole while a 25-character one is cut with "…", and that an escape is never split in the middle. I still need to decide whether the cut counts raw characters or escaped ones.